When the faint stars are switched on, the chart can show stars well past magnitude 8, but the Stars slider in the Magnitude limits dialog still ends where the bright catalogue does: its last position means every bright star, or 7.5. A faint-star user has no way to set a manual limit between 8 and the faint catalogue's 12.0. The slider should run on to 12.0 when the faint stars are on, with a labelled scale. A saved limit must reopen at the same position. Auto mode should keep its deeper limits too. With the faint stars off, nothing should change.

Today the dialog's star slider has positions 0 to kStarSliderMax, which is 11. MagnitudeLimitsFromDialog stores the last position as kStarCodeAllStars, 13, and every other position as its own number. The limit is code / 2 + 1, so the last position gives 7.5. StarSliderPosition clamps a stored code to 0..11 when the dialog reopens. Nothing looks at chart.m_bFaintStars, so the faint catalogue's range cannot be reached by hand. I want the range to go on by half magnitudes: positions 12 to 20 give 8.0 to 12.0. Storing each of those as position + 2 fits the existing scheme, because position 11 already maps to 13 by that same rule. That gives one formula, star < kStarSliderMax ? star : star + 2, and code / 2 + 1 still yields the limit, so there is no second table.

Reopening has to invert this. With faint stars on, a code above 13 becomes code − 2, capped at the new maximum. With them off, such a code still clamps to 11, and a user who turns faint stars off sees the last bright position. The incoming position is clamped to the active maximum, so 25 lands on 20. In auto mode the level's limit goes through StarLimitToCode, which now needs the faint flag so that deep levels are coded past 13. That function's handling of the flag still needs a look.

The scale labels sit every second position. The bright set "1" to "6" covers positions 0 to 10, and the faint set adds "8" to "11" at 12 to 18. Position 20 stays unlabelled, as 11 does now, because "mag" stands there. The label panel takes an initializer_list today and must take a built vector. Tests should pin position to code to reopened position, including 11, 12, 20 and an out-of-range 25, the unchanged behaviour with faint stars off, each label's value matching its position's limit, and auto mode at the deepest level.